`info` has no way to show a file's layout as a memory map that a person can look at. It only prints text or JSON. Users want `info --html` to write one self-contained HTML page of a file's ranges, gaps, start address, sums and damage, or of two files side by side. For ELF input, each stretch on that page should be labelled with the name of the section it came from.

The ELF loader already reads the whole file with `readAll`, capped at `kMaxElfBytes`. It opens the file through `elf_memory` and puts each section's bytes into the image, using the section index as the `Origin::line`. The index is all the image keeps, so the map page cannot say ".text" or ".data" unless something maps an index back to a name. I want a small function beside `buildFromElf` that returns those names. I will reuse the same checks rather than pass names through `Result`, because `buildFromElf` serves every caller and only the page needs the names. The checks are: a size cap, `elf_version`, `ELF_K_ELF`, the ehdr, and `sectionTableWhole`. `nameOf` does the naming. Any failure returns an empty vector, and the page then simply shows no names.

Section indices can have gaps, and the order of iteration is not promised. So I grow the vector to `index + 1` and leave unfilled slots as empty strings. A section whose header cannot be read is skipped. A test should check that a small ELF yields its names at their `elf_ndxscn` positions, and that an input which is not ELF, or is truncated, yields an empty vector. The HTML report and the `damage` hook in `InputOptions` are the other parts the page uses.